When the tape-split operation fails to create one of its output files, or fails to sync the output folder, it pops up a critical message box itself. Callers only get a bare true/false. A command-line run or a batch scan therefore cannot learn why a split failed, or report it in its own way. Split should return the failure, carrying its reason. The wording and the "ERROR!" title users already know must stay as they are, so nothing visible changes in the desktop program.

Today ProgramList::Split writes each group's section with WriteSectionFileUnderFreeName and makes a single SyncFolderContents call at the end. On a write failure it calls messages.Critical("ERROR!", "Error while creating file " + path + " : " + error), on a sync failure the same with lastPath and syncError, and returns false. The index-file writer and the extraction command build the same message by hand, so I want one helper that builds this failure and have Split return an Outcome instead of a bool. The desktop caller can then show it through ShowFailure, and the command line can print it. The helper should be a SystemError failure with the exact existing text. Outcome needs a caption that callers can override, because the generic caption is "Error!" while this window has always shown "ERROR!". ShowFailure should then use the caption the outcome carries rather than a hard-coded title.

Split still takes Messages because the success info "Split Operation Completed !" stays inside it. Only the failure path moves out. For a sync failure the message should still name the last file written (lastPath), as it does now. Each Split caller has to change, since Outcome is [[nodiscard]], and each needs a look to confirm it shows or reports the failure. A test should check that a file-creation failure produces an Outcome whose text matches the old message and whose caption is "ERROR!". It should also check that no critical message box is raised from inside Split, and that a successful split still emits the info message.